The secondary windows (the configuration window, the content window and the info window) should not be built before the user asks for them. Each should be made the first time it is opened and then kept, so that later openings show the same window again, hidden but not destroyed between uses. Start-up does less work that way, and state the user left in a window survives between openings.

Today a control makes its Win32 window inside its constructor, through the old CreateHandle call with class and styles passed in. TForm does this too, so building a form object always builds its window. That also has a flaw: a window made in a base constructor meets only the base object at its first messages, so a derived class such as TCheckListBox never sees WM_NCCREATE or WM_CREATE. I want windows made on demand. The constructor only records class, style, ex-style and owner through SetWindowClass. Handle() calls HandleNeeded, which makes the parent's window first and then this one. AfterConstruction registers the child id with its parent and makes the window at once only when the parent already has one. TForm's icon and client-size work moves to a WindowCreated step that runs after the window exists. TForm::Created calls HandleNeeded. Child styles now follow Visible() and Enabled() at the moment the window is made, because those may have changed after construction.

Since Handle() now creates the window, any check that only asks whether one exists has to use HandleAllocated. Otherwise Invalidate, Repaint and HintChanged would build a parent's window as a side effect. The main form probably has to build each secondary form on its first opening and not at start-up; that code still needs a look. The test should pin down that each global (Form1, ContentForm, InfoForm) is null before its first opening, that two openings show the same object, and that the window is not showing once closed. Afterwards the test destroys the forms and resets the globals, so later tests start clean.